The report and runtime tests hard-code the product version string "orvi-motion 0.3.36 build 71" in their assertions on PDF metadata, page footers, error messages and server info. Every version bump breaks these tests, even though nothing they check has really changed. The tests should follow the build's real version automatically, so that bumping the version needs no test edits.

This PDF report test checks the document's creator metadata, and also that each page's text contains the product identity. Both checks compare against the literal "orvi-motion 0.3.36 build 71". The same literal, or its bare "0.3.36 build 71" form, is repeated in the DOCX, MCP, libav runtime, media controller and processing-parameters tests. The project already has a central version header, orvi/Version.h, which exposes kProductIdentity and kText. So the sensible move is to include that header and compare against those constants, rather than re-deriving the string in each test or loosening the checks to a regex that would accept any version.

The constants are probably plain C strings, so I wrap them in QLatin1String for the QString comparisons. The checks stay exact. Creator metadata must equal the full identity, and every page from 1 to info.pages must still contain it as well as its "Page N" label. What the test should keep pinning down is that the writer uses the same identity the build defines, with no stale copy of the string left anywhere.